Writing a save data file today can leave a torn or half-written file if the process is killed or the power goes mid-write. That loses the player's saves. A rewritten save file must always be either the complete old version or the complete new one. A failure should report the system error so the caller can report it.

The host interface has writeFile, which creates or replaces a file in place and returns only a bool. A kill partway through leaves a truncated file at the real path. That is fine for simple output, but the save format rewrites records in place and appends to existing bytes, so a torn write corrupts every slot in the file. I am adding a separate replace operation to the host interface instead of changing writeFile, because other callers probably don't need the cost of fsync.

The operation writes to a temporary file in the same folder, so the rename stays on one file system. It fsyncs that file, renames it over the target, then fsyncs the folder so the rename itself is durable. It returns errno instead of bool so the save path can report why it failed. If a step before the rename fails, the temporary file is unlinked and the old file is left untouched. On POSIX I use one fixed ".tmp" name, so leftovers from a killed run get overwritten rather than piling up. I also treat EINVAL from a folder fsync as success, since some file systems cannot sync folders. Every host implementation needs this override, and any test fakes probably do too. The test kills the writer at random instants and then checks that the file parses as either the old version or the new one.